The vibrator settings block cannot be edited from the application. Choosing the "set vibrator" command opens nothing, and capturing the vibrator block to the buffer does nothing useful. Users need to view and change the vibrator settings like the aux DAC and hardware info blocks, including the velocity coefficients from the document description, and to capture those settings into the buffer.

Today the editor dispatch holds a small constexpr table, kEditors, that pairs command IDs with free functions: ID_SET_AUX_DAC goes to RunAuxDac and ID_HARDWARE_INFO goes to RunHardwareInfo. ID_SET_VIBRATOR has no entry, so RunEditor has nothing to launch for it. DocumentEditors::CaptureToBuffer ignores both of its arguments and always returns 1, so no block can be captured. I plan to add a RunVibrator entry to the table so it follows the existing pattern. It builds a CVibratorDlg from document.GetUi(), sets m_pBlock to Data().Settings.Vibrator and m_pCoefficients to Description().Velocity, then runs DoModal.

For capture, I will switch on the CapturedBlock value. A Vibrator case builds the same dialog and returns its CaptureToBuffer result. Every other block keeps the current behaviour and returns 1, so other block kinds are unaffected. I repeat the pointer wiring in both helpers instead of sharing a factory because the dialog probably cannot be returned by value. The dialog also needs a template registered in AllDialogTemplates. Tests should check that every control the vibrator dialog handles exists in its template, and that capture for the Vibrator block goes through the dialog instead of returning the placeholder.